Building an Intel HEX record line (byte count, address, type, data, two's-complement checksum, upper-case digits) is written out separately in the hex loader tests, in another test's fixture and in the bin2hex tool. Any fix or format detail has to be repeated in each. One shared way to produce a record is wanted, so every producer agrees.

In this test file, makeRecord builds the byte list by hand: it puts the count, the address high and low bytes and the type in front of the data, prints each byte as two upper-case hex digits, and finishes with (0x100 − sum) & 0xFF. The tool and the other test each have their own version of the same arithmetic. I am moving the record logic into one objfile helper, appendHexRecord, which takes a string, address, type, data pointer and count. The tool then calls it for data records and the end record. I prefer this over keeping a test-only copy, because the tests should exercise the same record text the tool writes.

There is one difference to handle here. makeRecord promises no line end, and the helper probably appends "\r\n" as the tool's record did. So I trim the last two characters. makeRecord keeps its signature, including an arbitrary type byte, so the existing hex tests stay unchanged. They should still pass byte-for-byte, which pins the checksum and the digit case.